Several basic text operations are written out privately in more than one place. One is trimming blanks and control characters from both ends of a string. Another is ASCII-only upper and lower casing. A third is counting or cutting UTF-8 text by characters instead of bytes. Each copy behaves a little differently: one trims only spaces, one trims every control character, and one upper-cases through the C locale. The text helpers module should offer these operations once, with documented behaviour for non-ASCII and malformed input, so that callers can use them directly. Taking a prefix by characters without splitting a multi-byte sequence is also needed.

Right now the helpers file has four private pieces. CharLength counts bytes that do not match 10xxxxxx. TrimBlanks strips only the ' ' character from both ends and returns a string_view. IsAsciiAlnum and Pos1 are also there. Other modules carry their own versions. The load code has CharLen, with the same counting rule. The settings code has an Upper that uses std::toupper, and HandleSettingsCommand trims by hand with a `<= ' '` loop. The number-parsing code has a TrimSpaces that strips every byte of code 32 or below. So the name "TrimBlanks" here means spaces only, while the number parser's "Trim" means control characters as well. That split is the thing to sort out before anything gets exported.

I am going to export TrimBlanks with the broader meaning: every byte whose unsigned value is 32 or below, at either end. That matches the parser and the settings command, and both of those compare whole trimmed text, so blanks, tabs and line ends should all go. SafeFileName and CommaField keep their current behaviour, which trims spaces only. To keep that, I'm renaming the local helper to TrimSpacesOnly instead of quietly widening it. Whether those two should also drop tabs is a separate question. The public TrimBlanks returns std::string, not a view. That costs a copy, but callers can pass temporaries without dangling, and StrToFloatLoose can then insert a leading '0' into its own copy instead of building a side buffer. I need to check that the parser callers which now hold a std::string keep it alive while a view points into it, as TryStrToFloat does by reassigning s to the local.

For casing I'm writing explicit a–z / A–Z loops rather than std::toupper, so that no locale and no byte at 128 or above can change anything. Otherwise a UTF-8 lead or continuation byte could be altered. Utf8Length keeps the old counting rule: a stray continuation byte is not counted, and a cut-off lead byte counts as one. Utf8Left(S, N) returns "" when N <= 0. Otherwise it walks the bytes, skips continuation bytes, and cuts at the start of the (N+1)th character. That way the last character keeps all its continuation bytes, and any stray continuation bytes after it stay too. If the text has N or fewer characters, the whole text comes back. A shared IsContinuation predicate keeps both functions on the same rule. PadRight and PadLeft switch over to Utf8Length.

Next come the declarations in the header, with comments that spell out these rules. Then the callers: the load table widths, the heading-name comparison against "DEFAULT", the settings command check, and the three number parsers and CheckNumberText all drop their local copies. CharLen, Upper and TrimSpaces get deleted.

The tests need to pin down a few things. For trimming: NUL, \x01–\x1F, tab, CR and LF are stripped at the ends, while 0x7F and the no-break space C2 A0 are kept, and inner whitespace stays. For casing: all 256 single bytes, so only ASCII letters change. For length: multibyte strings, stray continuation bytes, and a truncated lead byte. For Left: N of 0, negative N, N larger than the text, never splitting a two- or three-byte character, a stray continuation byte staying with the preceding character, and Utf8Left(S, Utf8Length(S)) == S.